The thread tests are meant to pass both against our Linux layer and against real Windows, but two checks rely on behaviour only our layer has. The test that each thread keeps its own last error reads the main thread's code only after waiting on the worker's future, and on Windows the C++ library's wait can change that code. The failure test also expects thread creation with no start routine to fail with ERROR_INVALID_PARAMETER, which Windows does not promise. Both tests should check only what holds on every platform.

Today EachThreadHasItsOwnLastError starts WaitAtGate, which sets ERROR_DISK_FULL in the worker and then passes the gate. The main thread checks its own code only after opening the gate and calling outcome.get(). On Windows the standard library's future wait goes through system calls that can set the calling thread's last error, so a mismatch there would come from the wait and not from a leak between threads. The check has to happen before the main thread calls anything that might touch its code.

I plan to add an atomic flag, errorSet, to Job. The worker raises it right after its own SetLastError. After CreateThread returns, the main thread sets ERROR_ACCESS_DENIED, spins on the flag, and then expects its code to still be ERROR_ACCESS_DENIED. An atomic load does not touch the last error, so that is the only kind of wait I can trust here. Waiting on the gate or a condition variable would bring the same problem back. The spin is short because the worker sets the flag before it blocks at the gate. The old check after outcome.get() goes away, and the check that the worker inherited 0 stays.

In FailuresAreReported I drop the call to CreateThread with a null start routine. On Windows that call can create a thread that faults instead of returning nullptr, so there is no portable result to check. The fault-injected failure and the CloseHandle checks on a non-handle stay. Whether our layer should still reject a null routine is worth a separate look, probably in a Linux-only test.